Single DES is only available by passing the 8-byte key twice as a double-length key. EDE with equal keys does give single DES, but it costs three full DES passes per block and takes the schedule size of the triple case. We want a proper single-DES entry point. It should take one 8-byte key and encrypt and decrypt 8-byte blocks in place or out of place. It should cost one DES pass per block and match the published test vectors.

Today the only schedule is DesKeySchedule, which holds 96 round keys laid out for E K1, D K2, E K3 and their reverse. The header notes that a single key is run as K||K, so every single-DES block goes through transformBlock's 48 rounds. The rounds in the middle undo each other. The per-key work is already in expandDesKey, which fills 16 round keys, and the rest of transformBlock is generic: cipherFunction, exchangeBits and the rotl/rotr steps of the initial and final permutations.

I'll add a 32-entry schedule type. Entries 0..15 come straight from expandDesKey, and 16..31 are the same keys reversed, so decryption is the same transform with a different base pointer. A separate transformSingle repeats the permutation steps of transformBlock around a single 16-round loop. I'm not threading a round-count parameter through transformBlock because that would touch the triple path and its hot loop. Storing the reversed keys costs 16 extra round keys but keeps encrypt and decrypt the same cost, which matches how the triple schedule is already laid out. Overloading encryptBlock and decryptBlock on the schedule type keeps call sites natural. The K||K comment in the header goes away.

The overload breaks the Monte Carlo test's conditional that picks a function pointer from the overload set, so that test has to switch to a plain if/else. For tests, any known-answer line whose key is 16 hex digits (one DES key) should also run through the single schedule. It should give the same ciphertext and decrypt back in place, so the case where in and out are the same buffer is covered, since both loads happen before any store.